The fuzz harness for the HEX loader no longer matches what the loader does. The loader now reads the file into memory once at load. It also refuses a file that is well-formed but puts no data into the application flash image, for example one whose data records all lie outside it. The harness still expects every well-formed file to load, and it checks refusals by looking at the open file pointer, which no longer exists. The harness needs to expect refusal for such files and to check the refused state through what the loader exposes, so fuzzing keeps catching real disagreements.

Today the harness decides acceptance from Read alone. Reading.Acceptable means a well-formed file: every non-blank line a whole record, at least one data record with data, and the end-of-file record last. It then requires LoadHexFile to agree with that. CheckRefusal also requires hex.HexFilePtr to be null after a refusal. The manager is changing in two ways. It keeps a snapshot of the bytes instead of a FILE pointer, so HexFilePtr is gone and IsLoaded() is the way to ask whether anything is loaded. LoadHexFile also now refuses a file with no data for the application flash image. Against that loader, a valid file with only out-of-image data would fail the fuzzer as "a well-formed file refused".

The harness already has its own model of the image in ImageOf. It walks the records, stops at the first data record outside FLASH_IMAGE_BASE .. FLASH_IMAGE_BASE + FLASH_IMAGE_SIZE, and sets `any` for every in-range data record. `any` is not the right signal, because a zero-length data record in range would set it. So I am giving Image a HasData flag that is set only when r[0] > 0, and the expected outcome becomes reading.Acceptable && ImageOf(reading.Records).HasData. I considered deriving this from Length, but the meaning of Length for zero-length records at the base is less obvious, so a direct flag is clearer. The Reading comment should point to ImageOf, so nobody assumes Acceptable alone decides loading.

ImageOf stops at the first out-of-range record. So HasData means data before that point, and I still need to check that this matches how the loader defines the image. A test should pin three cases. A well-formed file whose only data lies outside the image is refused with a one-line error prefixed by the path, leaves nothing loaded, and counts no records. A file with in-image data still loads. A zero-length in-image record alone does not count as data.